The editor's save-failure test checks its log in two different ways. For the first two cases a helper lambda checks that exactly one line was captured and then compares that line. For the missing-folder case the test compares the whole captured list. When the helper's count check fails, the output shows only the sizes and not the lines themselves, which makes an unexpected log hard to diagnose. All three cases should check the log the same way: the full captured log must equal exactly the one expected ERROR line.

The test takes the captured log after each failed save in one of two ways. The lambda `failed` calls `log.Take()`, uses `ASSERT_EQ` to require a size of 1, and then uses `EXPECT_EQ` to match `lines[0]` against a message built from a fixed "createdlevel.ini" and a reason. The last case stores `log.Take()` in a local and compares it with a one-element `StringList`. The lambda causes two problems. If there are too many or too few lines, the failure prints only the counts, so I can't see what was actually logged. The `ASSERT_EQ` also leaves only the lambda and not the test, so it looks stricter than it is.

I'll drop the lambda and write each check as `EXPECT_EQ(log.Take(), StringList{...})`. Comparing whole lists prints every captured line on a mismatch, which covers both the wrong-count and the wrong-text cases in one check. The only thing the lambda saved was repetition, and a shared prefix string holding "ERROR: Could not save the level to " handles that. Each call site can then append its own file name. This fits the missing-folder case, which needs `dir.File("gone/createdlevel.ini")` rather than the bare name. A small helper that returns the expected list would also work, but the inline comparison is shorter and makes the three cases read alike.

What the test should still pin down: each failure (file too large, a directory in the file's place, a missing folder) produces exactly one ERROR line, with the path and the system reason ending in a period. A stray extra line, such as an additional warning, now fails and is shown in full. Because `Take()` drains the log each time, each case starts with an empty log and can't pass because of an earlier case's output. The checks on the old file and on the ".tmp" file stay as they are.